Only widgets derived from WindowBase can own a WindowHandle and receive SendMessage, PostMessage or timers today. A window without any widget, such as a hidden message-only window, cannot take part. Such windows need to get cross-thread messages and timers too, so that message-only code does not have to create a QWidget.

Right now WindowCore holds only a WindowBase* and the thread taken from window->thread(). WindowHandle uses that pointer for three jobs: as the liveness flag in IsWindow, SendMessage and PostMessage, as the dispatch target for direct and queued sends, and as the QObject that postEvent targets. That binds the whole messaging path to QWidget. I can pull the delivery, shutdown and timer logic out of WindowBase into a MessagePort member that holds callbacks for OnMessage and OnTimer. The core then keeps three separate pointers. One is the port, used for dispatch and liveness. One is a plain QObject, used as the event receiver and the thread source. The last is the widget, which stays optional and backs Window().

I could instead make WindowCore generic through a virtual interface on QObject, but that changes WindowBase's base class. Keeping three pointers leaves WindowHandle::Window() working for widget windows and returning null for widgetless ones. ShutdownWindowCore has to clear all three pointers under the hub mutex. The rule that a post happens under the lock now applies to `object`. Tests should check that a widgetless port gets posted and cross-thread sent messages, that IsWindow turns false after Shutdown, that Window() returns null for such a port, and that timers on WindowBase still fire through the port.